The registry store tests repeat the same few lines over and over. The empty-store test checks eight galaxy-profile fields one by one through their struct members, so a failure does not say which registry key is wrong. The 127/128-character text test writes and reads the same value three times with near-identical code. I want these tests shorter and table-driven, with each default checked by its registry key name and the key reported on failure. Coverage of trimming, the 127-character limit, multi-byte characters and number formatting must stay intact. The goal is tests that are easier to read and extend.

Right now the empty-store test loads profile 3 from an empty store and then compares each member of the row directly: Name against "< Galaxy Profile 4 >", Weight against 0, HueBlend against 60, Radius against 250.0f, and so on. Two of the float fields use EXPECT_FLOAT_EQ; Radius uses EXPECT_EQ. This works, but it names struct members rather than the registry keys the store actually uses, so when one default drifts the output says "row.HueBlend" instead of "Galaxy_HueBlend". It also ties the test to member types, which it doesn't need to care about.

I want to express each expectation as a pair of registry key and expected text, and compare through the settings description. FindSetting looks up the descriptor for a key and FieldText renders the row's field in the same text form the store writes. I'm fairly sure both already exist for the save path, but I still need to check that FieldText covers every one of these eight keys, including _UniGalName and _UniGalPct. Streaming the key into the assertion means each failure names the key it came from. This is better than keeping the member checks and adding a helper around them, because the text form is what actually lands in the registry. The catch is that the float fields are now compared as text, not within a tolerance. So "250" and "0.998" only match if FieldText emits the shortest plain form. That is the same rule the number-formatting test enforces, so the two tests agree instead of hiding a mismatch. If FieldText ever printed "250.0", this test would catch it.

The text test writes three strings in turn: 127 'a's, 128 'a's, and 127 two-byte ü characters. It expects each to read back unchanged, except the 128-character one, which falls back to "default". I can fold those into one loop over the three strings, with the expected value chosen by text.size() == 128. Byte size is a safe signal here because the umlaut string is 254 bytes, not 128, so it still expects itself back. That is exactly the "characters, not bytes" point the comment makes. If someone adds a case later, they must remember that this condition is a byte count.

In the number test, I'm dropping the 0.0002 and 2500 round-trips through store.ReadText. The whole-number case is now covered indirectly by Radius rendering as "250" in the first test. The small-decimal case is not obviously covered anywhere else, so I need to check whether another test pins "0.0002" before I drop it, and keep it if not. The 0.9975 round-trip, the GetSettingFloat read-back and the int16_t -300 case stay as they are.

Afterwards, the tests should still pin down the same things: every stored field takes its used-when-missing value regardless of prior contents (the dirty-table part stays), names are trimmed, 127 characters is the limit counted in characters, and numbers are written in their shortest plain form.